Starting a background coroutine that nobody waits on looks the same as starting one whose result a callback handles. Both go through one overloaded starter, so a reader of the settings screen cannot tell at a glance which calls discard their result and which act on it. We want fire-and-forget starts to read differently from starts that hand a result on, across the app and its tests. Behaviour should not change: owners stay tied to their tasks, and faults still reach the report. This matters because unhandled-result calls are the ones worth auditing.

Today the settings screen starts every coroutine through pmStart. The constructor calls it with loadTutors(). The button and retry lambdas call it with claim(), signOut(), loadTutors() and hello(...). chooseSpeed calls it with hello(..., value). Inside hello, after a reply arrives, it calls pmStart with Voice::I().speak(...). In all of these the task's result is thrown away, and the call only ties the task to `this` so that it dies with the owner. chooseTutor is the one call that differs: it uses pmStart<bool> with a callback that receives `ok` and only then greets the learner. So one name covers two jobs, and the overload is the only thing that tells them apart.

The need comes from readability and review. hello has a comment saying that an ApiError is simply not heard, while anything else is a fault that goes on to the task's starter. That means the start call is also where uncaught errors get reported. When the same name also starts tasks whose value feeds a callback, it is harder to find every place where a result is dropped and only the fault path matters. I want a separate name, pmSpawn, for starts that keep no result. pmStart then stays for the starts that hand a value to a continuation.

I could leave the overload alone and add a comment at each call, or force every start to pass a no-op callback. Comments drift, though, and empty callbacks add noise while hiding intent. A distinct function says what happens at the call site and costs nothing at runtime. So the plan is a mechanical rename of every callback-less pmStart in this file to pmSpawn. chooseTutor's outer pmStart<bool> stays as it is, but the hello inside its callback becomes pmSpawn. The nested case inside hello, where speak is spawned on `this` from within a running coroutine, gets the same treatment. It is a fire-and-forget task started by another task on the same owner.

Edge cases to keep in mind: pmSpawn has to keep the owner semantics pmStart had. That means tying the task to the QObject, dropping it if the owner goes away, and passing escaping exceptions to the same reporting path. I will probably define pmSpawn alongside pmStart and make the no-callback pmStart forward to it, or drop that overload so a stray old call fails to compile. Removing the overload is better. It makes the compiler find every remaining site instead of leaving two spellings for one thing.

The rest of the project has to follow. The onboarding screen spawns voices_->loadTutors() both in its constructor and from its retry. The sign-in sheet spawns login() from the return key and from its button. The navigation shell spawns tutorCall and s->go(...) from the tab bar, link grid, side rows and the call-your-tutor button. The shell test that checks a failing page is reported also spawns go(...). Any other callback-less pmStart calls need the same treatment. If the old overload is gone, the build will point to them.

For tests, the existing shell test that throws from a page opener and expects harness::CaughtEscapes to see it should still pass under pmSpawn. That pins down that faults from spawned tasks still reach the report. It would also help to check that a spawned task whose owner is destroyed mid-flight does not resume into a dead object. Separately, chooseTutor should still greet only when the save returns true.